Quitting from the sound options menu should stop whatever music is currently playing, whether the source is the wave stream, CD audio or MIDI. Right now it is not verified that choosing quit silences every source, so music could keep playing after the player leaves. Quit should reliably stop playback for all three sources, with test coverage that proves it.

The options sound tests already drive the menu with a KeyScript: they tap keys, press Enter, install the script on the host and call RunMenu, then check state such as currentSoundSystem, streamingEnabled and MidiMusicSnapshot(). What I want now is a check that the quit entry stops the music for Wav, Cd and Midi alike. The wave stream's stopped state is probably terminal: once streamState reaches STREAM_STOPPED, later commands are ignored. So a stop in one loop iteration would contaminate the next, and fixture teardown can't be trusted to reset it. For that reason I run each quit in its own child process with EXPECT_EXIT instead of resetting globals by hand or writing three separate tests that would still share process state.

Inside the child I select the source with SetSoundSystem, tap down five times to reach quit, press Enter and run the menu. That five-tap count still needs checking against the menu layout. Then I read the matching state: streamState for Wav, CdAudioSnapshot().stopped for Cd, MidiMusicSnapshot().stopped for Midi. I print "music stopped" or "still playing" to stderr and exit with code 0, so the matcher pins down both a clean exit and the stopped message, and a failure names the source. The test needs cstdio, cstdlib and the stream_playback header. The quit path itself may also need to stop each backend if it doesn't already.